The commit-end result lumps a partially written pair in with interrupted and busy saves, as if all were "unfinished". Callers need two separate answers: are the files whole, so a reader can take them together? And does a leftover record block a new save?

Today CommitEnd::Unfinished() is true for Unfinished, Busy and Partial alike. The store-save code therefore has to spell out "Unfinished() && !Partial()" to decide whether it may write. A reader of the entry wants the opposite question: whether the files belong to one change. Neither intent is named, and Partial sits awkwardly in both. So I am replacing Unfinished() with two predicates. Whole() is true for NoRecord, Completed or Discarded. Blocked() is true for Unfinished or Busy. A Partial end is then neither whole nor blocked, because a new save of both files may supersede it.

Busy() and Partial() stay as they are. Every caller of Unfinished() has to move to one of the new predicates, the store entry and workspace save code included. This test on a partial commit should pin down that state is Partial, Whole() is false and Blocked() is false, while the record and the mixed files remain.